The staircase tracer tests, and the other tracer and sweep test sources, are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over these files rewrites many lines, so any formatting check flags them and real edits get lost in whitespace noise. I want these test files to match the formatter's output exactly, with no change to what the tests check or report. Then a second formatter pass changes nothing, and later changes to the tests show only real edits.

The staircase test file today orders its includes with the standard headers first and `<gtest/gtest.h>` after them, in a separate block. The using-declarations from the testing namespace list `Point` ahead of `MapBuffer`. The comments after the `WalkCase` fields are aligned to sit one space after the longest field's semicolon. Each multi-part `SCOPED_TRACE` keeps its `<<` chain aligned under the `Message()` call. The `FadeCase` table is hand-packed into a grid of four and three entries per row. The three `GuardedPlane` declarations are split across two lines even though they fit on one. None of this is wrong as code, but the formatter reads the layout differently and rewrites every one of these spots.

The cause is that the hand layout was never run through the configured style. Judging by how the formatter treats these files, the style wants a wrap near 100 columns, a four-space body indent, two spaces before trailing comments, and sorted using-declarations. It also puts the gtest header in its own group ahead of the standard ones, and a braced list with a trailing comma that does not fit becomes one element per line. The sibling test files have the same drift, including access specifiers at column zero in the digest class, so I am fixing them together rather than leaving a partly formatted tree.

I could wrap the `FadeCase` grid in formatter-off markers to keep its shape, as I am doing in the fixtures header for the tracer rule lambdas. The grid is only eleven short triples, though, and one per line reads just as well and gets easier to extend. I keep the off markers for tables where the aligned layout actually carries meaning. Everywhere else I simply accept the formatter's output, so nothing needs hand upkeep afterwards.

The main risk is changing behaviour by accident. Moving gtest ahead of `<climits>` and `<cstdint>` should not matter: each header brings in what it needs itself, and `INT32_MAX` and `INT32_MIN` still come from the standard headers the file already includes. Reordering using-declarations has no semantic effect. The `FadeCase` list must keep the same eleven entries with the same values in the same order, including the extreme cases such as `{6, INT32_MIN, INT32_MIN}` and `{4, 3276700, INT32_MAX}`. The trace messages must stay byte-for-byte the same, so I only move where the `<<` operators break and leave the string pieces alone.

In the other files the same rules apply. One wrinkle is that reformatting the corner-check test exposes a `changed` flag that is set up and never read. There I drop that argument and compare the result directly rather than keep an unused local, one of the two edits beyond layout along with the fixtures macro. In the fixtures header the rule lambdas become too noisy when reflowed, so a small local macro under formatter-off keeps that table legible. I should check that the macro's name does not clash with anything else the header pulls in.

No new test is needed. The existing suites should compile and pass exactly as before, with the same case counts and the same failure messages when something breaks. The real acceptance check is that running the formatter again over these files produces no further edits. For the sweep test, the digest of all results must also stay identical, since it is built from the same data in the same order.